Ingesting a JSON-lines file means reading the whole file into memory and parsing it into a single row set. For large files, peak memory then scales with the size of the file. CSV ingestion is moving to reading a file in parts, and JSON-lines files need the same treatment. The goal is that only about one part of the file is in memory at a time. Inference should still see a leading sample of rows. Errors must keep naming lines by their number in the whole file. Pipes, which cannot be read at offsets, must keep working.

Today `read_json_lines_rows` reads the whole file and calls `parse_json_lines_rows`, which walks the buffer line by line starting at line 0 and uses those numbers in error context. After 1024 lines it reserves row tables for the whole file, scaled from the bytes consumed so far. If I parse pieces of a file with this function, error messages will count lines from each piece's start. That is wrong once the pipeline reads in parts. So I'll split the body out into `parse_json_lines_part(buffer, lines_before)`, start `line_no` at `lines_before`, and keep `parse_json_lines_rows` as the call with 0. The reserve check needs the same shift: it compares against `lines_before + 1024`, so each part still reserves after its own first 1024 lines, scaled to that part's size.

The reader is a `JsonLinesFileReader` with a pimpl that holds an `InputFile`, a block size, the current byte offset and the number of lines before it. A part is the whole lines within one block. I read `block` bytes at the offset and cut after the last newline found with memrchr. If a full block has no newline, a single line is longer than the block, so I double the read size and try again. A short read means end of file, and then everything left is taken, including a last line with no newline. I count the lines in the cut, including that trailing unterminated one, so the next part's line number is correct. Bytes past the cut are dropped and read again later. I can't keep them in the same buffer, because the parser uses the space after the data as padding and may overwrite them.

Another approach the code suggests would be to carry the tail bytes forward into the next buffer. Re-reading at an offset is simpler and costs at most one block of extra I/O per part when no line is longer than the block. For pipes, `regular()` is false, so I read the whole file once in the constructor and serve blocks by copying from memory. That loses the memory saving but keeps behaviour the same.

`peek(rows)` must not advance the reader. It reads parts from the current offset, doubling the size until it has at least `rows` rows or reaches end of file, and leaves offset and line unchanged. `next()` will then parse that sample again, which the pipeline comment accepts. `next()` also has to skip parts that produce no rows, for example a block of lines that are not objects. Otherwise an empty RowSet in the middle of the file would look like the end. So it loops until it gets rows or the offset stops moving. `starts_with_array` reads growing prefixes until it finds a byte that isn't whitespace, and returns false for an all-blank file.

Still to do: the header declarations, options with a 4 MiB default block, and the pipeline source that wraps the reader and ignores `max_rows`. The pipeline side also has to accept that declared dimension columns might first appear after the sample. I also need to check that `FileBuffer` has `truncate`, `with_size` and `view`, and that `InputFile` has `read_at` and `regular`.

Tests should cover a line longer than the block, a file without a trailing newline, blank or whitespace-only parts in the middle, and an error on a line in a later part that reports its file-wide line number. They should also check that peek followed by next returns the same first rows, that results match `read_json_lines_rows` for a range of block sizes including 1, and that piped input works.